The unit test named for request lines actually checks how local links in a page line are rewritten, and it also carries unrelated checks of parameter text for GET and POST. Its name and comment mislead readers about what it pins down. I want the test to state and check only the local-link rule.

Today `requestLines` asserts three things about `rewriteLocalLink`. With port 88, only the first local link in the line gets the port; the second stays as it was, and a line ending is added. A link that already carries a port is left alone. A link to 127.0.0.2 passes through unchanged. The same test then checks `parameterText` for `PageRequest::Method` Get and Post, which has nothing to do with links. Its comment points to `transfer.TransferTest` and `serve.ServeTest` for request lines and checksums, so the name promises something the body doesn't cover.

I'll rename the test to `localLinks`. Its comment will say the rule outright: only the first local link of a line, and only one without a port, is sent to our server. The pointer to the other tests stays, in parentheses. The link assertions stay exactly as they are. I'll drop the `parameterText` checks along with the `Method` alias. If `parameterText` still needs coverage, it probably belongs in its own test or in the page-serving tests, and I still need to check whether those tests cover it.